Several lines in the test helper header run past the project's column limit. These are the `FmtBody` and `EncodeOggVorbis` declarations, along with their definitions and some test code that calls them. The helpers should be wrapped to fit the limit without any change in behaviour, so that the formatter stays quiet and diffs stay readable.

The header declares `FmtBody` and `EncodeOggVorbis` each on one long line, with the defaulted trailing parameter at the end (`withExtra = false`, `pagePerPacket = false`). The line limit is probably 100 columns, judging by where the formatter-style breaks land, and both declarations go over it. This is purely a layout problem. I will break each declaration after the last non-default parameter and align the continuation under the opening parenthesis, which is the layout clang-format would produce. That way a later formatting run does not fight the result. I won't rename or reorder any parameters, and the default arguments stay exactly as they are, so no call sites need to change.

The matching definitions in the helper source should be wrapped the same way, so that declaration and definition read alike. In the same pass I'll reflow the other overlong lines there and in the stream and Vorbis tests, including long string concatenations and EncodeOggVorbis calls. The one check that matters is that every token survives, especially the Japanese log strings. No new test is needed: the existing suites should build and pass unchanged, and that is enough to show the behaviour is the same.